Inline code that spans lines and uses Windows-style endings with extra carriage returns, such as "\r\r\n", still leaves a carriage return at the end of a line after conversion. The document line then loses it, so the output differs from the source. Every carriage return directly before a line feed should be dropped. Lone carriage returns elsewhere should stay as they are.

Today without_carriage_returns_at_line_ends skips a '\r' only when the very next character is '\n'. In "\r\r\n" the first '\r' is followed by another '\r', so it is kept, and the line still ends in a carriage return. The comment promises that inline code ends lines with line feeds alone, and that does not hold for runs of carriage returns. I want to treat the whole run at once. I find where the run of '\r' ends. If a '\n' follows it, I drop the whole run. Otherwise I copy it unchanged. I keep the in-place compaction with the kept index and a single resize, so nothing outside the function changes.

The edge cases are a run at the very end of the text. There find_first_not_of returns npos, and I clamp it to the size. With no '\n' after it, the run stays. A test should pin down "a\r\r\nb" becoming "a\nb", "a\r\rb" staying as it is, a trailing "\r\r" staying, and a plain "\r\n" still becoming "\n".